The POSIX serial device wrapper lives in the CLI layer, under the cli namespace. A non-CLI component, the laser monitor link, needs it too and has to reach into CLI code to get it. It should sit with the other POSIX platform adapters so any component can use it without depending on the CLI.

This header holds a member `cli::PosixSerialDevice serial_` next to the raw `fd_` for the laser's link. It includes "cli/PosixSerialDevice.h" alongside monitor, link, laser and state headers. That makes the monitor depend on the CLI layer only for a platform adapter. The TCP socket, UDP sockets and network cards already live under platform/posix in namespace `platform`, so the serial device is the odd one out. I'm moving its source and header to platform/posix and renaming the namespace from `flc::cli` to `flc::platform`. Nothing else about the class changes.

In this file that means swapping the include for "platform/posix/PosixSerialDevice.h" and qualifying the member as `platform::PosixSerialDevice`. The CLI session header names it unqualified as `PosixSerialDevice`, which probably only resolves because that code sits inside the cli namespace. It must now say `platform::PosixSerialDevice` too. Build files and any other includes of the old path still need checking. This is a move, so the existing serial tests should keep passing once they point at the new header and namespace.